The test for unread replies holding back requests is flaky on slow machines. It waits a fixed 500 ms and then counts the started tests. Requests already under way may still be finishing at that point, so the count can grow afterwards and the later comparison fails. The test should only check the count once it has settled.

Today unreadRepliesHoldTheRequests waits until at least one "|Test Start|" row appears. It then sleeps a fixed 500 ms and reads the count as servedWhileUnread. It checks that the count is below 12, waits 300 ms more, and compares again. Requests that were already in flight when the backlog mark was passed still complete. On a slow machine they can keep completing after the first read, so the final QCOMPARE fails even though the server behaves correctly. The server side is also changing: long runs of frames now yield to the loop, and timer firing is capped per pass. That can spread this tail out further.

Instead of a longer fixed sleep, I poll the count every 500 ms until two reads agree, capped at 10 rounds so the test cannot hang. The bound of 12 still asserts that the hold really took effect. The closing wait grows to 500 ms to match the polling interval. That wait pins down that nothing more starts while the replies stay unread.